The form's test suite has grown repetitive and brittle. Several tests check things that only restate how the window was built: label captions, exact font sizes and weights, the frame's empty title and parent, a tooltip on one list entry, and the initial TestRunning value. Others cover one behaviour twice over, such as Exit saving the port, the access keys and the read-only log. Cut the suite down to the behaviour a user actually sees, with each behaviour tested in one place, so that a harmless layout or wording change no longer breaks the build.

Right now the form tests cover the same few behaviours from several angles. frameAndCaption compares button texts and shortcuts, checks that TestRunning starts as kFalse, and checks that Frame1 has no title and owns the three instruction labels. fonts pins Combo1 at 9.0 points, monospace and normal weight, and Label2 at 9.75 points and bold. Only its last loop, which checks that Label3 and Label4 fit on one line each, protects against something a user would notice. portList also checks that the fifth entry carries "/dev/ttyUSB0" as its tooltip, which ties the test to the default port map.

The duplication is plainest around Exit. exitSavesThePortAndCloses, accessKeys and exitChangesOnlyItsOwnKey each click Exit, or press Alt+E, and then read CommPort back. The third test already checks the whole file byte for byte and confirms that the next start reads the value back. logRejectsTyping repeats setup that logAppendsAtTheEnd already does. I keep the behaviours and drop the repeats.

My plan is to fold cases together rather than delete coverage. exitChangesOnlyItsOwnKey becomes exitStoresOnlyItsOwnKey, with an index column for the entry chosen before Exit. The existing rows use 4, so they still expect CommPort=5. Two rows replace exitSavesThePortAndCloses. The "COM 1" row starts from a [Ports] map with COM1=/dev/ttyUSB7 and expects that map to stay, with a [Settings] group holding CommPort=1 appended after it. The "COM 12" row starts at CommPort=3 and expects CommPort=12, which keeps a two-digit port in the suite. The read-back check at the end compares currentIndex with index, not the fixed "COM 5" text, so it holds for every row.

accessKeys merges into the tab-order test, which I'm renaming to keyboard. Once Tab has moved through the controls, Alt+H must open help and Alt+E must close the window. For Alt+H to work, the help path has to be created under harness.helpDir() the way accessKeys did it. I'm dropping the settings check after Alt+E here, because the Exit-by-click rows already pin down what gets stored. The typing check moves to the end of logAppendsAtTheEnd. After "typed" and Return, the text must still read "Beginning test!". That is the behaviour the user sees, so I no longer check isReadOnly directly, and I drop the extra Testout call.

fonts becomes instructionsFit and keeps only the fit loop. A comment explains that the layout was drawn for a narrower font than Linux uses. Once nothing uses QFontInfo or QGroupBox, those includes go. frameAndCaption keeps the frame flags, the icon, Text1's geometry and the check that no button is default or auto-default. The slot declarations in the class have to match the new names and lose the removed tests.

The serial and loopback tests are being trimmed in the same way, but they are separate files. The test helper's InitPort no longer counts its calls. So whatever the form tests still assume about the harness probably needs a look. The tests that remain should pin down only what the user sees. That means the two instruction lines fit, Tab order and the two access keys work, the log cannot be edited and appends at the end, and Exit writes only the CommPort key while leaving the rest of the file, including odd or very large content, as it was. The closeBoxSavesNothing and settings-directory cases stay as they are.